The fuzz harnesses still start each input by resetting process-wide state, but the core now keeps its settings and tables per run. Each fuzz input needs a clean run of its own with a quiet console, so that inputs stay independent. The console program's stdout noise should also stop flooding fuzzer output.

Today FuzzStart calls ResetAllState, selects the console flavour and sets the global gConsoleSink to quiet. That depends on globals the core is moving into a per-run object: configuration such as homepath, and the console sink. Resetting globals no longer gives each input a clean slate. Instead, FuzzStart should build a fresh KxRun on every call, setting the quiet sink on its gConsoleSink, and hand it out through FuzzRun. The targets then pass it to SetGlobals and SetDevSyntax and set run.cfg.homepath directly. KxSetFlavour still takes just the flavour, as the test helper also uses it, so I leave that call alone.

Replacing the unique_ptr destroys the previous run, so nothing from an earlier input survives. FuzzRun dereferences the pointer, so it is only valid after FuzzStart. Console runs print to stdout and nobody reads it here, so I redirect stdout to /dev/null once, through a function-local static, instead of on every input. A fuzz target that calls SetDevSyntax twice on the same run should keep working, and inputs should not influence one another.